Eliding text for painting is slower than it needs to be. Each time elidedRight misses its cache, it builds a fresh QFontMetrics for the style's font and has Qt lay out the whole string, even when the text is short and obviously fits the width. In lists with many distinct labels this cost shows up on every repaint that brings new items into view. Short plain text that clearly fits should be returned unchanged without being laid out. The result must stay exactly what QFontMetrics::elidedText would give, including for tabs, accented letters, CJK text and ligatures.

Today the font cache maps a FontKey to a QFont, and font(style) returns that entry. On an elide-cache miss, elidedRight calls font(style), wraps it in a new QFontMetrics and asks elidedText to elide right to the given width. Two costs repeat here: building the metrics object, and doing a full text layout even when nothing will be cut. The metrics depend only on the font, so I can store them next to the QFont in the same cache entry. The existing maxFonts clear then covers them as well. font(style) keeps its behaviour and returns the stored font.

For the fast path I want a cheap test that is conservative: it should only say "fits" when elidedText would certainly return the text unchanged. Taking the text length times metrics.maxWidth() and checking it is no larger than the width is a safe upper bound, but only if every glyph comes from this font. A fallback font could have wider glyphs, so each character must pass inFont. I also limit the fast path to printable Latin-1. Control characters such as tab expand by their own rules, and the C1 range is excluded too. Anything above 0xff goes to the slow path: ligature code points, combining marks and CJK are not worth reasoning about. A zero or negative maxWidth also falls back. I could compute horizontalAdvance myself instead, but that is itself a layout, which defeats the purpose.

The test should not trust my reasoning about bounds. It should draw through the real painting path and compare the pixels with QPainter drawing QFontMetrics::elidedText. The texts should cover short words, wide 'W' runs, narrow 'i' runs, a tab, accented Latin-1 text, CJK and ligatures. Each text should be tried at slack values just below, at and above its exact advance, plus large margins. The test must also account for the painter eliding to two pixels less than its box.